Several test helpers each build a fake "zelk" command line by hand. Each copy keeps its own static stores of strings and char pointers so that option look-ups can keep pointers. The copies drift apart. I want one shared way for tests to produce argc/argv. This helper must still hand initiateEnviroment the unexpanded words.

Right now settle() puts "zelk" in front of the words and copies them into a static vector of string vectors, because option look-ups may keep pointers into them. It then builds a matching static vector of char* arrays that ends in nullptr and calls GoExperiments::initiateEnviroment with the size and the data pointer. The read() and build() helpers in the other tests repeat this same block, and they also call expandDefaultOptions before parsing. That shared boilerplate is the thing to factor out.

I'll include the shared fixture header and call testing_startup::commandLine. It returns a CommandLine that carries argc and argv. The fixture must keep the storage alive for the whole process, as the static vectors do now. Here I pass false so that no preset expansion happens, because settle() never expanded and initiateEnviroment probably does its own startup handling. The other helpers use the default, which presumably expands. A test should check that settle() still applies the settings just as it does today, for example the option a later test reads back.